Reading a column over SNMP today only yields printable text rows: each row is its OID and value rendered as a string. Code that needs the actual value, such as the raw octets of a port bitmap or a plain integer, has to parse that text back. That is fragile, and it depends on how the value was formatted. I want a column read to be able to return typed rows instead: each row's instance, meaning the OID after the column and a dot, together with its value as the agent sent it. Only rows strictly below the column should count. The same read budget and row limit should still apply.

`ColumnCursor` is built from a `WalkRequest`, a `WalkTable&` and a `ReadBudget&`. For each binding it first checks that the OID increases. It then decides whether the row still belongs to the column with a plain substring search on the printable OID, so column 10 after column 1 counts as inside. It refuses a row past `kMaxWalkRows` and builds the text with `MakeRow`. It charges the row's size to the budget and appends the row to the table. When the request asks for `instances`, it also records the part after "column." for each row, or an empty string when the OID is not below the column. There is nowhere to put a typed value.

I don't want a second cursor, so I'll let the cursor take a `ColumnToWalk`, which now carries either a `table` or a `values` pointer. The multi-column read path already hands around `ColumnToWalk`, so this fits. `m_table` becomes a pointer and `m_values` is added. The single-column `WalkRequests` builds a `ColumnToWalk` with the table and no values. The cursor still holds `m_request` as a reference, now into the passed column, so that object has to outlive the cursor. In `WalkRequests` it is a local that does.

The printable path keeps its substring test, its row text and its `instances` bookkeeping, so existing callers see the same rows. For typed rows, the membership test becomes a strict prefix check on the column plus a dot. A neighbouring column like 10 no longer leaks in, and a row equal to the column itself ends the walk rather than storing an empty instance. Storing moves into a `Store` helper that returns false when the budget refuses, so `Take` keeps a single TooLarge exit for both kinds.

A few edge cases need care. A binding whose type `ValueOf` does not take still has to become something, so I store its printable form as an `OctetString`, using the request's `octetForm`. For budgeting, an octet value is charged its instance length plus its byte count. Any other value is charged its instance length plus `sizeof` the value, which is a rough but bounded cost. The row bound is checked before storing, exactly as for printable rows.

Elsewhere, agents that can't produce typed rows need to report it, which is why the not-sent status broadens to `kNotSupported`. The fake agent has to answer typed columns from scripted rows. Tests should pin down several things:
- A typed walk keeps only rows strictly below the column, with instances stripped of the column prefix.
- Octet values arrive as raw bytes.
- An unsupported type falls back to printable text.
- The budget and `kMaxWalkRows` end a typed walk the same way they end a printable one.
- Printable walks still include the column-10-after-column-1 case as before.